When a compound index is opened, its tag directory is trusted without checking that its sibling links chain its pages in tree order. Only individual tags get that check, and only before their first change. A directory with a looping or cross-level link should be reported as damage at open, naming the file, the same way a damaged tag is reported.

Right now the header comment of this file says a tag is walked level by level before its first change after the tags are read. That walk requires each level's sibling links to chain its pages in tree order, and a link back into the chain or to a page of another level counts as damage. The tag directory is itself a tree whose pages carry sibling links, but only the tags get this walk. So a directory damaged that way could probably be used without complaint until something else breaks. I want the same level-by-level walk run over the directory when the index is opened, so damage there throws TableError(Damaged) naming the file, as the other checks do.

The open path needs a look to reuse the existing tag walker rather than write a second one. The comment should say that the directory is walked at open and tags before their first change. Tests should build a directory whose sibling link points back into its own chain, and one that links to a page of another level. Each should fail at open with Damaged. A well-formed multi-level directory should still open cleanly.